When a run has no slide originals, a slide is sometimes split into two records. This happens when the speaker changes the picture, for example a shirt or an arm taken in as the slide appears and then moving away. Such a split should be joined back into one record, controlled by the slideJoinSame setting (default 0, as before), so that the output lists each slide only once.

Today the pipeline joins records only on evidence tied to originals. For a record without a source it keeps the closed picture only when matchJoinSame has decided and content or refusal joining is on. A run without originals therefore has nothing to join on, and speaker-made changes stay separate records. I plan to set a joinPictures_ flag in run() when there are no originals, slideJoinSame is 1, and the detector is not plain. With the flag set, pictures are kept, and the closed picture is always kept, on the source and no-source paths alike. closeRecord then joins when picturesShowOneSlide finds the new picture and the closed one the same where both saw the slide.

Records joined this way have no match, so the distance-from-original choice cannot apply. A new joinPicture keeps whichever picture has fewer unseen pixels, and keeps it even when nothing is written, so the next record is compared with the same picture. Tests should pin down three things. An arm-moved pair joins. A one-line build stays split. The joined record keeps the better-seen picture.